Point numbers written in exponent form, as other tools print them (3.5E2, 1.5E-01, 2.5e+01), are misread in MSI pattern data lines. Stray characters inside a number (2.5x01, 1,5, 1E1E1) are silently dropped, joining its parts into a wrong value. Exponents should read correctly, and such lines should fail at their line number.

Before the numbers are scanned, the shared cleaning of data lines drops characters it does not expect, and that includes the exponent letter. An earlier check read "1,2e5" as 25, and "1,2.x5" as 2.5. So a valid exponent number turns into a different number, and a malformed one is quietly joined into something plausible. Skipping the cleaning for MSI is not the fix, because it is also what strips units like "dB" and tabs. I will teach the cleaning to keep a real exponent, meaning E or e with an optional sign and digits after a mantissa. It will also report how far the cleaned line still matches the written one. A read that reaches past that point is refused. Since the NSMA and headerless readers share this cleaning, they get the same treatment and need their own tests.

For MSI the test should pin down several things. Mixed-case exponents with and without a sign must read correctly, and a unit stuck to the number ("3E1dB") must still be fine. A trailing extra word like "x9" after the two numbers must be ignored. Lines "0 2.5x01", "0 1,5", "1.2.3 0", "0 1E1E1" and "1-5 0" must each fail with "4: a number of a pattern data line has other characters inside it". Cases like "1.2.3" probably leave nothing to drop, so the MSI reader likely also has to check that a number fills its whole word. That needs a look.